The Update command writes a downloaded model file into place too trustingly. It checks only that the file starts with "[GPS]", ignores the HTTP status, never gives up on a slow or stalled server, and keeps no copy of the file it replaces. A bad answer or a cut-off transfer can therefore break the model file. The update should accept only a complete, usable file from a 200 answer, give up on downloads that take too long, keep the old file as a backup, and otherwise leave the disk unchanged and tell the user why.

Today downloadModelFile streams the body into the model-file path plus "TMP" and renames it over the model file once it begins with "[GPS]" and names only plain firmware files. The HTTP status is never looked at, so a 404 or 302 page that happens to start that way gets through. Nothing bounds how long the transfer runs, and the previous file is simply lost. I'll read the whole body into memory instead, capped at kMaxModelFileSize + 1, and refuse anything but 200. The body must be complete and pass the full edition check. The old file is kept as "<model file>.bak", the swap is done under the folder's run lock, and each failure gets its own message.

For time I want two limits rather than one read timeout, because a trickling server can beat the socket timeout indefinitely. A transfer fails if it moves fewer than 64 bytes in any 30-second window, or if it isn't finished after 120 seconds. These go in a DownloadLimits struct with setDownloadLimits so tests can shorten them. The platform layer has to report netStatus and netTimedOut. Tests should cover non-200 statuses, a stalled transfer versus a dropped one, a slow transfer that still succeeds, and two updates running at once that still leave a whole model file.